When the list-fields table is longer than an opening waits for, the rest of the rows are read behind the opening. Loading the registry currently waits until every one of those rows has arrived before it starts sorting them by list. On large tables this makes the login slower than it needs to be. The registry should start keeping the rows already read while the rest of the table is still being read. The resulting lists, fields and link order must be the same as when the rows are read whole.

Today TOrvListFieldsTable::LoadDescs reads any rows still coming behind the opening first (UnreadRows() != 0). Only then does it hand the whole rowset to the registry, which keeps it or makes the fields. I want the registry to pull more rows itself. I take the rows already read, hand them over, and pass a callback that reads a block of kKeptBlockRows rows, absorbs it into the shared rowset and returns false when nothing comes back. I set the unread count back after TakeRows, because the callback relies on it. Afterwards the table gets an empty rowset with the same columns and is positioned with First(), and it gets one as well if anything throws. This path runs only under HandRowsOver, and only when CanKeepPropRows accepts the rowset. Otherwise the old read-everything path still applies.

KeepPropRows also has to change. Its loop must ask for more until there are no more rows. The previous ROOTID has to become a copy, since absorbing rows may move the cells. The JoinClock cannot be advanced by a row count it does not know yet. Reading a block probably lets events run, and a link joined in that wait must still sort after every kept row. So I reserve a wide range up front and pull the clock back to joinBase plus the row count if nothing joined meanwhile. A test should build a view longer than the opening. Each row should repeat in order, so that one list's rows cross block boundaries. The test should then check that every way into every list gives the same fields as a whole read.